On the expense/benefit item dialog, the units box and the worked-out total are not checked against what the record's number fields can hold. Only a two-digit validator exists, and only for days. A clerk can type an amount or get a total too large for the stored field, and the save then fails or the value is cut. The box should refuse such values and name itself, and a total that doesn't fit should be refused with a warning when the box is left.

Today layOutKind sets a two-character digit validator on units_ when the item is in days, because NUMDAYS holds two digits. It sets no validator at all for an amount. edtUnitsExit reads the box and sets the entry's units, then calls showTotal without asking whether entry_.total() fits AMOUNT. So an amount larger than AMOUNT can hold goes through. So does a days-times-allowance or amount-times-multiplier product too large for AMOUNT. I keep the digit validator and also limit units_ to the number field it feeds: NUMDAYS for days, AMOUNT for an amount. I name the box by its caption, "No. of Days" or "Amount". This follows the pattern the other forms are adopting, using LimitToNumberField with NumberFieldOf on tbl::ExpBenefit.

The total is worked out, so no box limit can catch it. In edtUnitsExit, after the units are set, I ask WorkedOutNumberRefusal whether the total fits AMOUNT. The product is named "No. of Days x Daily Allowance" or "Amount x Multiplier", matching the kind. If it doesn't fit, I warn through CurrentPrompter and return false so the box keeps the focus, and showTotal is not reached. Tests should pin down three things. An oversized amount is refused by the box. A total one step past AMOUNT's largest value warns and returns false. A total that fits still shows.